The main dialog is bound tightly to the five tab pages (RS485, outputs, angle, aux data, log), to the serial, network-address and IP connection dialogs, and to the manager's lost-connection and failure-reason text. It cannot be built or used without all of them. I want the main window to work on its own. It should keep its tab strip with the same labels, plus connect, disconnect, read/write settings, zero setup and firmware update. It should no longer reach into those pages and dialogs, so it can be built and checked apart from them.

Today CKivraDlg owns five page objects as members: m_anglePage, m_rs485Page, m_outputsPage, m_auxDataPage and m_logPage. Each is built with `this` and handed to m_tabs.AddEntry together with its label id and a flag, which is false only for the log tab. The dialog's source includes CSerialDlg, CNetAddrDlg and CIpDlg. It opens them from ModifyConnection, NetworkSetup and OpenIpDialog, which are reached through IDC_MODIFY_CONNECTION, IDC_NETWORK_SETUP and MainKeyAction::OpenIpDialog. OnUpdate ends with TellLostConnection. When the bits equal ChangeBits::Everything and m_manager.WasConnectionLost() holds, that call shows GetConnectionLostText through m_prompt. A failed Connect puts m_manager.GetFailureReason() into its message. Every one of these ties pulls in a module the main window should not need in order to stand alone.

I plan to cut the ties at the member and call level and leave the visible layout alone. The tab strip keeps its five entries with the same label ids and the same flags, so the log tab still starts hidden and ToggleLogTab still has an entry to act on. I pass nullptr as the page for each entry. Deleting the entries would be the other route, but it would shift the tab indices, and NextTab, PreviousTab and the log toggle probably rely on them. Before I commit to nullptr, I still need to check that AddEntry and the tab-switching code accept a null page and simply show nothing, rather than dereferencing it when the selection changes.

For the connection dialogs, I delete ModifyConnection, NetworkSetup and OpenIpDialog together with their declarations and includes. The two command ids drop out of the OnCommand switch and fall through to whatever the default path does, which I expect reports them as unhandled. The OpenIpDialog key action stays in the switch as a bare break. I don't remove it, because the enum and the key mapping live in the main-keys code, and this way the key is still consumed quietly. I also lose the "one connection dialog at a time" guard on GetChild, but with no dialog left to open there is nothing for it to protect.

TellLostConnection goes away along with its call at the end of OnUpdate, and Connect passes an empty std::wstring in place of the failure reason. After this the main dialog no longer reports a connection that dropped on its own, and a failed open names only the port. I need to check that ConnectFailedMessage formats cleanly with an empty reason and leaves no dangling separator. Whether the lost-connection notice should come back somewhere else is an open question worth raising, not something to settle here. m_prompt stays, since it is still built and other prompts probably use it.

The header has to change with the source. I drop the five page includes and members, the declarations of ModifyConnection, NetworkSetup, OpenIpDialog and TellLostConnection, and the comment that goes with the last one. The resource template probably still has the buttons for the removed command ids. I should look at whether they ought to be hidden or disabled so they don't sit there dead, and RefreshButtons may still refer to them.

A test should pin down four things. There are five tabs with unchanged labels, and the log tab starts hidden. Switching tabs with null pages neither crashes nor shows stale content. The IP-dialog key opens no child window. A failed connect still shows an exclamation message that names the COM port. It is also worth checking that an update carrying every bit after a dropped link no longer triggers a prompt.